The command-line tool's loop ticks the serial driver on a fixed 40 ms period. It reads the port only on those ticks, so a reply waits up to a whole period before it is handled. The loop also ignores the driver's own period, and that period changes while a transmission is ending. The tool also cannot choose how the RS-485 line direction is keyed, a setting the window program now has. The CLI should handle incoming bytes as soon as they arrive and follow the driver's timing. It should let the caller choose the direction mode and report why the port refused it.

Today TSmycka uses its own k_PeriodaTiku of 40 ms. Cekej polls only the signalfd until the next tick and returns true when a cancel signal came. Proved pumps the driver's timer only when the deadline passes, stepping one period on, or one period from now if that has already passed. So a byte that arrives just after a tick sits unread until the next one. Worse, the driver now releases a keyed transmitter from its ticks and restarts its timer with another period while a transmission ends. A fixed 40 ms in the loop would not match that.

I will drop the constant and take the period from fCasovac->Period(). Cekej becomes a three-way result: Tik, Data or Signal. It polls the signalfd and, when the timer exposes a valid Vstup() descriptor, the port as well. A signal wins over data. A timeout or a wake with nothing relevant counts as a plain tick. Proved pumps on either a due tick or Data, and it advances the deadline only when the tick was actually due, so data wakes don't drift the schedule. I track fCasovac->Starts() and, when it changes after a Pump, I reset the deadline to now plus the new period. I keep that ahead of a separate period-change signal because the driver's restart is the event that matters. Otevri gains a TSmer and sets it on the Com before opening, so the port is configured with it from the start. VarovaniSmeru() exposes the driver's refusal reason so the CLI can print it, as the window program's UkazVarovaniSmeru does. Callers of Otevri still need updating, and the command-line option that picks the mode probably needs a look.

Edge cases to watch: no signalfd (fSignaly < 0) shifts the port's index in the poll array. A port without a descriptor falls back to pure ticking. A zero or negative remaining time means a non-blocking poll. Tests should check that a reply is answered before the next period boundary, that SIGINT cancels even while data flows, and that a timer restart moves the deadline.